The "Write to DEVICE" warning in the Make Module window and the make-module command states which bytes of the disk the run will rewrite. It takes that byte range from the user's current device sweep settings. A module is built with every test page at its defaults, so the stated span can be wrong. The warning should name the bytes that the module's run actually rewrites.

Today `WriteDeviceSpan` computes the rewritten range as block 123 times the sector size (512 when the geometry gives none). The range runs up to `BlockSizeOfStep` of the sweep's largest step. That step is `ctx.settings.driveSweepStop(3)` clamped to 1..17. The number is correct for a section run. But the make-module paths in the window's check-box handler and in `MakeModuleCmd` call the same warning. A module is made with page defaults, so the stop that applies there is `DriveEntryOfSweep(3)->defaults.sweepStop`. If the user has lowered or raised their sweep, the warning gives a byte span that doesn't match the run.

I'll have the caller tell the warning which run is coming. I'll use a small enum with `Settings` as the default argument, so existing section-run callers don't change. The two make-module callers pass `MakeModule`. Guessing the context from state would be unreliable. The clamp still applies to both sources.

A test should set the settings' sweep stop for sweep 3 to 10 and call the warning both ways. It should check that the text names `123*512` through `first + BlockSizeOfStep(...) - 1`, using 10 for the settings run and the default stop for the module run. It should also assert that the two sizes differ, so the test really tells the two cases apart.